Several wizard dialogs build their in-body push buttons (pause, resume, stop, filter, add custom volume) by repeating the same setup by hand: picture icon, object name, accessible name without the mnemonic, and no Enter activation. Copies drift: some hard-code the accessible name instead of deriving it from the text. Buttons placed outside the bottom row should be set up one consistent way.

Today WizardPage::addButton does everything in one go. It creates the button with the ":/dravonel/<picture>.svg" icon, sets the object name, strips '&' from the text to get the accessible name, sets an 18×18 icon size, turns off autoDefault, sets a 96 minimum width and appends the button to buttons_. That only suits the bottom row. So VolumeScanDlg and RawRecoveryDialog each carry a makeWorkButton lambda copying the first half, and PopulateDriveDlg builds filter_, addCustom_ and stop_ by hand with literal accessible names.

I'll split addButton. makeButton does the shared setup (icon, object name, plain accessible name, autoDefault off) and leaves placement to the caller. addButton calls it, then adds the icon size, minimum width and row insertion, so bottom-row buttons keep their current look. I'm not folding the icon size into makeButton, because the inline buttons never set it today. PopulateDriveDlg's filter and add buttons currently have listGroup as parent, and makeButton parents to the page. The layout probably reparents them anyway, but I should check that. A test should confirm the accessible names ("Pause", "Add Custom Volume") and the object names are unchanged, and that autoDefault is false.